Today the deployment settings file is read as if any problem in it just meant a setting was missing. If the settings section appears twice, or a key is repeated inside it, only the first occurrence is used. A setting written in the second place, the update signing key among them, is then ignored without any warning. Loading should instead refuse such an ambiguous file with a clear error. A file that does not exist should still be accepted.

IniFile's readers, such as ReadInteger and ReadBool (which goes through ReadInteger), return the first match for a section and key and fall back to a default otherwise. A duplicated section or key therefore hides its later copy. For most settings that is only an annoyance. For UpdateSigningPublicKey it can mean the updater treats the deployment as unsigned. I want a separate check that LoadDeploymentSettings runs before any reads. It loads the file the same way the writers do, with NameValueList and LoadFromFile. It walks the lines, detects section headers with SectionName, and compares names with EqualsIgnoreCase. A second header matching the section throws. Inside the section, it collects key names lowered with ToLowerAscii in a std::set, and a repeat throws. A missing file returns early, so defaults still apply. An unreadable file should make the load throw, as the header describes.

I keep this as a separate method rather than changing what the reads do. That way other callers that tolerate duplicates keep their behaviour. The error names the section and the path. LoadDeploymentSettings prefixes its message, so the user sees which settings failed. Tests should cover a repeated section, a key repeated in a different case, the same key appearing in another section (which is allowed), and a missing file (which passes).